Several test files each carry their own copy of a small helper that builds an ElementsTable and fills it with the orbital elements before the tests use it. This includes the rise/set tests, the phenomena/crossings tests and the night/moon/aspect tests. The copies are identical. That makes the tests noisier than they need to be, and any change to how the table is prepared would have to be repeated in every file. I want the tests to get their filled elements table from one shared place, with test behaviour unchanged.

Right now this test file defines a file-local Elements() inside the anonymous namespace. It value-initialises an ElementsTable, calls FillElements on it and returns it. Each test then starts with `const ElementsTable elements = Elements();`: the horizon-altitude test for Madrid, the two Svalbard polar-night tests, and the SkyPosition reference-error test. The crossings tests and the civil-days tests carry the same three-line helper word for word. There is nothing wrong with what it does. The problem is only the duplication: three copies of a fixture that must stay the same, in three files.

I'll move the helper into a header under the tests' support directory and name it testing::FilledElements(), inside the orbitas namespace, so the call sites read clearly. Each test file includes "../support/filled_elements.h" and drops its local Elements(). I'm keeping a free function that returns the table by value, not a gtest fixture class. The tests are plain TEST cases, and the crossings file calls the helper from an ordinary function, Find, as well as from tests. A fixture would force every TEST into TEST_F and wouldn't help Find. Returning by value keeps each test's copy independent, as it is today.

The new header has to pull in whatever declares ElementsTable and FillElements, because these tests no longer reach them through the local helper. I still need to check that rise_set.h and the other headers don't rely on that order of includes. Nothing about the numbers should change: same start dates, bodies and places. The existing tests are the check, and they should pass unchanged. In the same spirit, the crossings source is dropping its private Narrow bisection in favour of a shared Bisect, which probably lives in a common header. That is worth confirming so its contract still matches: it takes the f(a) < 0 direction into account and returns the midpoint once the interval is narrower than precision.